The writer benchmark compares saveData and writeTransactionLog against baselines (xxd, a single write(), a single stream write) and checks the ratios against fixed bars. Today each writer is timed in its own block of rounds, and its baseline is timed afterwards in a separate block. On a busy or noisy machine the two blocks can see very different load, so a ratio can cross a bar for reasons unrelated to the writer. I want the comparison to hold up under fluctuating load, so that a failed bar means the writer is actually slower than it should be.

Right now bestSeconds runs a single callable kRounds times, which is 5, and keeps the fastest run. main calls it once for the writer and then once for the baseline. That means all the writer rounds finish before any baseline round starts. The reported figure is writer time divided by baseline time, compared against kHexDumpBar, kRawBar or kCsvBar. If a background job, a cache flush or frequency scaling hits during one block and not the other, the ratio drifts even though neither side changed. The best-of-N minimum only removes noise inside a block. It does nothing about load that shifts between blocks.

My fix is to interleave the two. Each round times the writer once and then the baseline once, and keeps a separate minimum for each. Sustained load then falls on both sides in roughly equal measure, and the two minima come from the same stretch of time. I'll pull the timing itself into a small secondsOf helper, and have a bestOfTurns function return both minima as a pair. I'm not going to keep bestSeconds and call it twice inside an outer loop. That would change the meaning of "round" and make the count of runs hard to follow. I'm also not going to report per-round ratios and take their median: the bars are defined against best times, and the header comment says so. I will update that comment to mention the turn-taking. With two callables per round, I'll raise kRounds from 5 to 9 so each side gets more chances to hit a quiet moment. That means 9 timed runs of each side per case.

The xxd case needs attention. xxdRan is captured by reference and ANDed in on every run, so it has to be declared before the paired call. Once the pair is returned, the xxd-not-available branch has to print dump.first, which is the writer time. If xxd is missing, the baseline lambda still runs each round and simply leaves xxdRan false. That is wasted work but harmless, and behaves the same as today.

The CSV case has an ordering trap. The baseline streams the bytes of whatever file writeTransactionLog produced, read back with readWhole. The current code gets that file as a side effect of timing the writer first. With interleaving, csvBytes must exist before the first baseline turn. So I'll call writeTransactionLog once, untimed, before reading the file, and only then start the paired rounds. The timed writer runs overwrite csvName with the same content, because the log and the offset of 0 don't change, so the baseline keeps writing the same byte count.

Each writer and baseline still writes to its own output path, and writer and baseline alternate, so there's no interference from one side reading the other's file during a round. The raw case is the easy one: saveData to raw.bin paired with writeWhole to write.bin. The report calls take pair.first and pair.second in the same argument order as before, so the output format and bars stay the same. I need <algorithm> for std::min and <utility> for std::pair.

To check this, I'll run the benchmark and confirm that all three ratios print and are computed as writer over baseline, not inverted. I'll also confirm that the CSV baseline writes a non-empty stream.csv equal in size to log.csv. With xxd absent, the fallback line should still print the writer's milliseconds. If possible, I'll run it once under artificial background load and check that the ratios stay near the idle values instead of swinging across a bar.